Recording to a file whose extension is in capitals or mixed case, such as NTSC.MKV or ntsc.Mp4, should behave exactly like the lowercase name. It should produce the same kind of file, with the same picture and sound, and leave no part files behind. The recording test only covers lowercase names today. It also never checks when each frame is shown or what frame rate the file declares. A recording can therefore drift from the run's 50 or 60000/1001 Hz without any test noticing. The test should pin down both.

The recording test runs corvane with --record for three lowercase names: pal.mkv, ntsc.mkv and pal.mp4. For each file it checks for one 4:3 picture stream of 12 frames and one sound stream, and that the sound lasts 12 frames' worth. It also checks that the .sound.raw and .picture.mkv parts are gone. The .mp4 cases then skip the lossless comparisons. Nothing exercises an extension in another case. The recorder picks its picture part with file.ends_with(".mkv"), which is case-sensitive, so NTSC.MKV would probably be handled as MP4 when the recorder names its parts. I'm making the extension check case-insensitive in the recorder and in option parsing, and this test has to prove that end to end.

I'm adding two NTSC cases, NTSC.MKV and ntsc.Mp4. The test can no longer tell MP4 from the name with ends_with(".mp4"), so I compare the last four characters with strcasecmp, which needs <strings.h>. Every name here is longer than four characters, so the offset is safe. The leftover-parts check must also cover .picture.mp4. Otherwise an MP4 recording, or a capitalised MKV misread as MP4, could leave its picture part behind without anyone noticing.

Timing is the other gap. I read every video packet's pts_time with ffprobe and sort the values numerically. The MP4 comes from libx264, so packet order need not match display order, and sorting sidesteps that. Frame k should sit at k / fps. In MP4 this holds to within 1e-6 seconds. Matroska keeps times in whole milliseconds, so NTSC frames land 16 or 17 ms apart, and the tolerance there is 0.0005 seconds, half a millisecond. The loop also counts the lines, and the count must come out at exactly 12, so that a dropped or extra packet fails even if the picture-stream check passes.

I also check the declared rate, r_frame_rate, parsed as num/den with sscanf. For MP4 it should equal the run's rate to 1e-12. For MKV the track states a frame duration in nanoseconds, which ffprobe reduces to 19001/317 for NTSC. That is close to 60000/1001 but not equal, so 1e-5 is the bound. I will note that in a comment so the looser tolerance doesn't look arbitrary. The timing and rate checks go before the `if (mp4) continue`, so MP4 files get them too. Only the lossless sample and pixel comparisons stay MKV-only.

The unit test on options pins down video_format's parsing separately: case, directories, dotfiles and double extensions. This test only has to show that real runs with mixed-case names yield complete files with correct timing.